The calculator reports only the totals for a rating period: the new rating, the change and the theoretical score. It never shows how each game contributed. Users who check a result against the FIDE rules' worked examples cannot see, for each game, whether it counted, the rating difference used, the expected score or that game's share of the change. We want a per-game breakdown in every rating system, with totals that match the figures shown.

Today the calculation returns labels and notes and nothing per game. For FIDE it computes the opponents' average and one difference D, then We, K and change = K × (S − expected). The rules weigh every game against that average, so each game's row should carry D and We, and a change of K × (score − We). Summed, the rows give n × We and the change before rounding. For FIDE 2024 a rated player gets one row per game. A game the counting rule leaves out is not counted, and each counted game takes its difference after the 400-point rule, its expected score and its change from a per-game weight in hundredths. An unrated FIDE 2024 player only learns which games count. ELO, INJES and Perf have no weights to show, so I list every game as counted but not weighed, in one place after the outcome. When the calculation is refused the details must be emptied, because a refusal can come after some rows were already pushed.

The test should pin the totals: with four games against 1600 and a rating of 1800, every row has difference 200, the expected values sum to 4 × ExpectedScore(200), and the changes sum to 10 × (2 − 4 × ExpectedScore(200)). The Variation shown is -10. The other systems should list games numbered from 1, carrying the opponent's rating, counted but not weighed. A refused rating such as "abc" should leave the details empty.